Opening a report from the catalogue ("Отчет" → "Каталог отчетов") has no GUI test. Today the report view is only checked when the report comes from the ordinary path. A double click on a registered report in the catalogue should close the catalogue, switch the main window to the report layout and show the document. It should hide any open note and report no messages. Returning from the report should restore the working layout and the note. Without a test this route can break unnoticed. Several test files also have over-long lines that should be wrapped to the project's formatting.

The report view tests start the main window through their own harness. They check the menu and toolbar layout as one word per visible part, compared against the two constants for the working state and the report state. Each existing case reaches the report through the ordinary generation path. Nothing drives the catalogue window, although users often reopen a saved report that way. The layout switch, the note hiding and the text loading all go through the report controller, and the catalogue is a separate entry into it, so I want that route pinned.

The catalogue side needs a populated registry and a way to reach the catalogue's grid. The header for the catalogue test harness probably already covers both: it starts a main window over an environment, registers a row, and exposes the catalogue dialog. Reusing it is better than rebuilding the setup inside this file. I include its header and build the test on it. I still need to check that it exposes `form`, `ui` and the grid the same way `MainWindowHarness` does, because the `layout` and `view` helpers here take a `MainWindowHarness &`. If the catalogue harness does not derive from it, I will need overloads or templates there.

The test registers the plan document under the environment root as a "Report" row. It puts a note in the note view, triggers `MReportCatalog`, then clicks the first cell and double-clicks it. I click first so the row is selected and current before the double click, as a user would do. A bare double click might depend on how the view handles the first press. After the double click I check several things: the catalogue is hidden, the layout equals `kReport`, the view text contains "План закупок" from the plan fixture, the note view is hidden, and `ui.shown` is empty, so no warning or info popped up along the way.

The way back is part of the feature. Leaving the report window asks the services to close editor windows by caption. To keep the test away from real desktop windows, I find the `ReportController` by object name and replace `services.closeWindow` with a stub that returns false. A right click in the view's viewport then returns to the working window. After that the layout must equal `kWorking` and the note view must be visible again. A note that was open before the report should come back, which differs from the existing case where a never-shown note is left alone.

One edge case is whether the catalogue hides before or after the report loads. The test only checks the final state, which is what the user sees. Another is the path passed to `addRow`. I use `env.path("")` so the registry stores the folder the fixture actually wrote to, and the controller's lookup matches.

While I am in these tests I also wrap the over-long lines here and in the sibling report tests: the `view` helper, `kWorking`, the caption list comparison, the data rows, a lambda body, and long `QCOMPARE` calls. I also move the fixture include to sorted order. None of this changes behaviour. The new test is what needs to pass, and the rest should run as before.